On the engine tester's parameters page, the title text (text 10050) is always drawn in the large font. When the page is small, or the title text is long in some languages, the title does not fit its button and gets clipped. The title should read whole at every panel size the program uses. It should stay as large as the space allows, and shrink only when it would otherwise overflow the button's face, so the page looks right in every language and window size.

Today `RecalcLayout` places `m_Title` over the first column, `colWidth` wide and `0.6 * u` tall. `Draw` then selects `m_fntLarge`, a fixed Arial 30, and draws the text with `DT_SINGLELINE`. Nothing relates that font to the box it lands in. So a narrow column, a short row or a long translation cuts the text off. `m_fntLarge` is probably used elsewhere on the page, so I will not resize it. The title gets its own font, `m_fntTitle`. The constructor starts it at 30 so that a draw before the first layout still has a font to select.

In `RecalcLayout` I keep the title's height in a local variable and measure the text on a `CClientDC`. I start from a height tied to the layout unit (`u / 2`) and step down until the text fits. The space it must fit is the button's face, about 6 pixels inside each edge, plus a pixel to spare on each side. That gives `colWidth - 14` by `titleHeight - 14`. The fitting loop belongs in the shared panel code as `et::FittingFontHeight`, so other panels with the same overflow can reuse it. It never returns less than 1 and copes with a null DC or text. I rebuild `m_fntTitle` on every layout. I still need to check that `MakeArial` releases an existing font before it creates a new one. I also need to check that its height sign matches the `MakePanelFont(-height)` used for measuring, or the drawn size could differ from the measured one.

A test should lay out the page at the program's panel sizes. It should check that the title's single-line extent in the chosen font fits inside the button's face, and that the font is not shrunk when the text already fits.